Some tests reserve a loopback TCP port by hand with raw POSIX socket calls: socket, bind, getsockname, htonl and ntohs casts, and a close at the end of the test. That code is noisy and platform-bound. When an assertion fails partway through, the descriptor is never closed. The ZeroMQ test that needs a port which refuses connections, yet cannot be taken by a test running beside it, should get that port cleanly. The port should be held for exactly the life of the test and released however the test ends.

Right now FramesForAnAbsentPeerDoNotHoldUpTheLoopsEnd opens a raw TCP socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and connects a push socket to it. It never listens, so connections are refused and the frame lingers. Because the port stays bound, no parallel test can grab it. The raw fd is closed only at the very end, and two ASSERT_EQs come before that. If bind or getsockname fails, the test returns early and the descriptor leaks. The test also drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this one job.

I want the reservation owned by an object. I'll add a small shared test helper, held_tcp_port in ozra::libs::core::testing, declared in free_port.h. It binds without listening, exposes port(), and releases the port in its destructor. I'm building a reusable helper rather than inlining a boost acceptor, because an acceptor listens and this test needs refusal. The behaviour "bound but not listening" should have one tested name. The object is declared before queued and outlives the loop reset, so the port stays held until the linger ends, just as the trailing close did. The four POSIX includes go away.

The HTTP transport test is different: it needs a listening socket that never accepts. A boost::asio acceptor fits that directly, and I'm switching that test to one as well. The zmq test should still show that try_send succeeds and that the loop teardown finishes despite the queued frame.